The link thread tests check "no spinning on a dead handle" by measuring process CPU time. That measure is flaky on slow or sanitizer builds. The simulated pad should report how many reads its handles have received, so the tests can check the reader's behaviour by counts rather than by timing.

SimHid::Read already keeps per-pad bookkeeping. It looks up the handle, rejects a missing or write-only one, then bumps m_activeReads and m_maxConcurrentReads under the HID mutex. Those two numbers say how many reads wait at once, not how often the reader calls Read. A reader that retries in a tight loop on a failed handle never overlaps with itself, so MaxConcurrentReads stays at 1 and cannot catch it. The tests fell back on getrusage CPU time, which depends on the scheduler and on how much a sanitizer slows things down.

I'll add an m_readCalls counter beside the other two. I'll increment it at the same point, after the handle checks, so it counts every read that reaches the pad, including ones that then fail or block. A public ReadCalls() accessor will take m_hid.m_mutex like the other accessors. The header needs the declaration and the member initialised to zero. The test probably fails the pad's reads or unplugs it, waits, and asserts that ReadCalls stays small instead of reading CPU milliseconds.